Several C++ source files no longer match the project's formatter output. Some lines run past the column limit, for example long `make_managed<GetButtons>(ButtonOptions{...})` calls whose lambdas sit far to the right, the `pushAndWait` call in `AdvancedThemeMaker::open`, and the `showMessage` call in `chooseTransfer`. Other lines are wrapped where they would fit on one. This makes diffs noisy and a format check fail. The files, including `AdvancedThemeMaker` and its sibling pages, should match the formatter exactly, with no change in behaviour.

In the theme-maker file, many statements run past the project's column limit. The `AdvancedThemeMaker::open` coroutine builds the maker and pushes it in one long line. In `block`, the "Modded Theme (…)" label is built in a single long `WidsManager::getText` call. The transfer, replace and source-theme buttons each pass a `ButtonOptions` whose `.onTap` lambda is indented to line up with the opening brace, so their bodies drift well to the right. The extras loop over `AdvancedThemeMakerState::extraSections` is a one-line `for` that is too wide, and `chooseTransfer` ends with a long `showMessage` call. None of this is wrong logically. It simply is not what the formatter produces, so every later edit to these files picks up unrelated whitespace churn.

The cause is probably code written or edited without running the formatter. The same drift appears in the settings page, the config page and the new-theme page, so this is not a one-off. I could wrap only the worst lines by hand, but that rarely lands on exactly what the tool wants, and the next formatter run would move them again. The sound approach is to run the project's configured formatter over the affected files and accept its output. Then a format check can be enforced and re-running the tool stays a no-op.

That means I also have to accept the places where the formatter joins lines rather than splitting them. In the settings page, `customScriptsTapped` collapses to a one-line body, and a couple of `switchFor` calls pull their lambda onto the same line. In the config page, `ConfigPage::window` gets expanded into a block instead. The `NewTheme` constructor's initializer list is re-indented around `state_`. These look arbitrary in isolation, but they are the tool's decisions and I should not second-guess them by hand.

The things that need care are the ones a formatter can touch beyond whitespace. The `kRunTip` string is split into two adjacent literals. I need to confirm the trailing space before "on freshly installed systems." survives, so the concatenated text is unchanged. Inside the `ButtonOptions` designated initializers, field order must stay `.onTap` then `.text` (or `.child`, `.lighten`), because designated initializers must follow declaration order. Re-indenting alone should not reorder them. Lambda captures such as `[this, menu, part, i]` and `[this, sourceMenu, part, folder]` must come through identical. The `ui::idleWhileAlive` wrappers must keep their nesting, so that `state.replace(part, i)` and `rebuild()` still run together inside the deferred callback.

Nothing outside formatting should change. No headers, signatures or call sites elsewhere need touching. If a formatter config or CI format step exists, it probably should run over these directories so the drift does not come back, though that still needs a look.

For verification, the project must build cleanly and the existing UI and logic tests must pass unchanged, since behaviour is untouched. The most useful check is idempotence: running the formatter again over these files should produce no changes. A format-check step in CI, if present, should go green. I would also compare the strings the pages show, the run tooltip in particular, to confirm no text changed when the long literal was split.